When a stored watcher can't be restored at launch, for example because its project folder is gone, the tray popover leaves it out without a word. The user never learns it stopped watching. The popover should list such watchers too, with the reason shown in the tooltip.

Right now refresh() builds the row list only from m_registry.monitors(), so anything the registry failed to restore never reaches the popover. The registry already keeps those failures in unrestoredWatchers(), and each one carries the watcher and an error description. I'll append those watchers after the live ones and keep a hash from watcher id to reason. Then data() can switch the tooltip to "Not watched: " plus the reason. I'm not adding a separate section or a second model, because one flat list fits the existing delegate and the row layout. The display text presumably still comes from the same status path. Whatever that path reports for an unknown watcher still needs a look.

The header needs the QHash member, and the class comment should say the unrestored watchers come last. The hash has to be swapped in inside the same begin/endResetModel as the list so the two stay consistent. The test should store a watcher, delete its folder, launch, and expect one row whose tooltip starts with "Not watched: ".